The GN_ notification codes are declared only in the library's main drawing header, alongside DirectDraw, GDI and board-card declarations. Code that only reacts to the link's notifications, such as a session model and its unit tests, has to pull in that whole header to get the codes. The codes should be available from a small header of their own, with the same names and values, so such code can include only what it needs.

Today the header declares WM_GAMENOTIFY next to a GameNotify enum whose GN_ codes run from GN_ACCEPTED = 1 through GN_GAME_DATA_SENT = 12, with no 2. The header also pulls in ddraw/ddraw.h, tobrin/BoardCard.h and win/gdi.h. A session model that only switches on these codes, and a gtest that drives it with GN_ACCEPTED, GN_CONNECTED, GN_PEER_READY and the others, should not drag all of that in. I'll move the enum as-is, with its values and per-code LParam comments, into tobrin/GameNotify.h. This header then includes GameNotify.h, so existing users keep compiling without edits. WM_GAMENOTIFY and its WParam/LParam comment stay where they are, because the message constant needs UINT and WM_USER from win/types.h, while the codes are plain ints.

The new header must stand alone: the enum is declared ": int", so it needs no other includes. I need to keep the gap at 2 and keep every value unchanged, because the link sends these codes as they are. A session test that includes only tobrin/GameNotify.h and compiles is enough to prove the split works.